When a deformed state is deleted in mosaic mode, the assembled mosaics are dropped, but the remaining states keep their results. After the project is closed and reopened, nothing records which mosaic assembly those results were computed on. The next Align therefore cannot tell which results it would invalidate. It should ask first, then remove the stale fields.

Today the project folder holds a mosaic file record next to the mosaic record helpers (mosaicFileRecordName, removeMosaicFileRecord), and it exists only while assembled mosaics are on hand. Deleting a state clears the assembled mosaic state and rewrites the records. With no assembledMosaicConfig left, the file record is removed, and with it the only persistent statement of the configuration the surviving results came from. On reopening, resultsMosaicConfig stays empty, so assemblyTakesResults has nothing to compare the new assembly against.

I'll add a small separate JSON record in the same file that holds just the configuration under a "configuration" key. It follows the existing pattern: it is written through ProjectFolder::replaceContents, read through readRecordObject and configFromJson, and its removal is tolerated when the folder isn't held. I keep it separate from the file record rather than stretching that one, because it names no mosaic files.

The record is written only when no mosaics are assembled but a results config exists, and it is removed otherwise, including when the write fails. The restore path prefers the file record over it. Tests should pin down the question, and the field removal, on Align after reopening.